SetFov on the MT9M001 should clamp out-of-range window arguments to the sensor's 11-bit start and size fields. Huge or negative values must not wrap or spill into neighbouring bits, so the chip always gets a sane window.

The test calls SetFov with INT_MAX for column start and column size, -20 for row start and INT_MIN for row size. It expects ColumnStart and ColumnSize to read back 0x7FF and RowStart and RowSize to read back 0. So every window value has to be bounded to the range 0 to 0x7FF before it is written. If the driver only masks the value or casts it to a 16-bit register, -20 turns into a large value, and the cast turns INT_MAX into something other than 0x7FF. I still need to check how the driver writes these registers today. Clamping is better than masking because the result stays as close as possible to what the caller asked for.

Negative values and values far above the limit both have to be handled, including the extreme INT_MIN. The clamp should happen on the int values before any narrowing. The trailing zero and nullptr arguments in this call should still be accepted, since the test expects RET_SUCCESS. The existing skip-mode expectations in this test must keep passing. The new assertions pin the exact clamped register contents at both ends of the range.